The sources in this project are formatted by hand, and the style varies. Some functions open their brace on the signature line and others do not. Small helpers are squeezed onto one line. Case labels sit flush with their switch. Some statements and test assertions run past a sensible line width, and comment spacing is uneven. This makes diffs noisy and reviews harder. I want the host-service code, the scanning-side code and the tests brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

This file holds the host services the engine calls back into: the allocation entries, the file entries (create, open, read, write, seek, rename, truncate, delete, times and attributes), temp-file tracking, packer reporting and the question entry. It also holds the exported helpers HostServiceTable, MemoryAccessible, HostCleanup, the tracked-file counters and SinkIndexOfCategory. The logic is fine. The layout is the problem. Function braces sit on the signature line. Tiny bodies such as HeapOf, HOST_FN(Zero), HOST_FN(NotProvided), the five seek wrappers and HostServiceTable are written as one-liners. Case labels in OpenFileEntry, CategoryEnabled, Question and SinkIndexOfCategory are not indented under their switch. The cure branch in Question's case 0 is one long line.

The cause is plain: nothing enforces a style, so each file drifted. The scanning-side code and the test host table have the same one-liners and flush case labels. The scanning-side test has initializers and CreateFileA calls well past the line width used elsewhere. Comments after constants carry three spaces in some places and two in others.

I could fix only the worst spots by hand, or keep the current brace style and just wrap long lines. Either choice leaves the project without a single reference style and invites more drift. Instead I let one formatter configuration decide everything and apply it to every affected file in one pass. Its choices are these: function and test braces on their own line, short bodies expanded, case labels indented one level, a column limit near one hundred, and two spaces before trailing comments. Short case bodies such as "case 0: access = GENERIC_READ; break;" can stay on one line. Doing it all at once keeps the purely cosmetic change separate from any later functional one.

The edge cases are mostly about macros and long expressions. HOST_FN and UNUSED_ARGS are macros, and the formatter aligns the replacement text of UNUSED_ARGS with that of HOST_FN, which adds spaces but does not change the expansion. The HOST_FN bodies have to come out as ordinary function bodies, and the Question case 0 condition has to wrap so the return still belongs to the same if. I keep an eye on the kTable initializer and the TrackedName struct near the top. They probably need no change, but I check that the formatter does not reorder or merge anything there. In the scanning-side test, the ComponentRow initializer ends up one field per line, and the ASSERT_EQ around CreateInstance wraps. Both must remain the same expressions.

Besides this file, the same pass covers the scanning-side source (TableOf, StoreName, Cfg, Log, Engine, ToSink, Report and the rest), the test host table with its Open switch and the empty entry at index 29, and the ScanningSideTest fixture. Any other sources probably need the same treatment so the tree ends up uniform, and I still need to look through them.

Because nothing should behave differently, the existing test suite is the main guard. The host-service, scanning-side and registry tests all have to pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is worth keeping, so the style stays pinned from now on instead of drifting again.